The installer copies the statistics program, QMStat, but gives it no shortcut in the product's program group, so users can't launch it from the menu. Add one beside the main program, help and uninstall shortcuts, and have the uninstaller remove it too.

At present the header exposes link names for the help and uninstall shortcuts and a helper that gives the uninstaller's executable name. The payload table spells "QMStat" plus the suffix inline as a local. createShortcuts makes three links in the programs folder: the main program, help and uninstall. planUninstall lists the same three. The stats program therefore ships with no way to start it from the menu.

I'll declare a link-name constant next to kUninstallLinkName and a statsExeName() function next to uninstallExeName(). The payload then uses that function, so the executable name lives in one place. I won't build the name inline at each use. The new shortcut sits right after the main program's in createShortcuts. The uninstall plan needs the matching entry, otherwise the link is left behind on the user's machine.

Tests must change with it. The group's expected link lists and the shortcut count go from 4 to 5. The link should target "QMStat" in the install folder. The desktop-file test should check that QMStat.desktop carries the product icon. The case for a shortcut that cannot be written can fail on QMStat.lnk to show that the rest are still made.